The disk engine reports everything through one process-wide sink and a few global flags, so the benchmark that compares the bare engine with the full run logic has to install and clear that global around every sequence. The run-logic path cannot get the measured figures directly: it scrapes them back from the result table's "MB/s" text, which loses precision. I want both paths benchmarked with no global state, each reporting the engine's exact figures, so that the comparison measures only what the run logic adds. The benchmark needs to keep working now that the engine reports to whoever calls it.

The benchmark has three parts. BM_EngineDirect sets a CellSink as the current bench sink, calls RunTestSequence(root, size, options), clears the sink and reports the cells the sink kept. BM_ThroughRunLogic drives DiskBenchRun with a TaskLoop standing in for the window thread. It sets a LoopBenchSink as the global sink, waits until the run stops, then rebuilds a DiskResults from run.Table()[0] by taking CellNumber of every cell that contains "MB/s". BM_ProgressNotification times one BenchProgress call, either into the plain sink or through the loop sink with the loop on its own thread.

The engine is being changed so it no longer reports through a global. RunTestSequence takes a DiskTestOptions (root, writeSize, the engine options, the system-cache choice), a DiskEvents object and a stop token. It returns a DiskResult whose cells hold the full-precision figures. g_stopRequested, g_useSystemCache and g_currentRow go away. SetCurrentBenchSink and BenchProgress go away too, so this file has to be rewritten against the new interface. The engine now lives in sorvanta::diskbench, so I am moving the file's namespace to match. That way DiskCells, DiskResult and the rest resolve without qualification.

For the direct path I hand RunTestSequence a NoDiskEvents and an empty stop token, and keep the returned DiskResult. That drops the cell-keeping sink completely: the cells come back as the return value, so the baseline no longer pays to store them in a listener. Report now takes DiskCells and still writes every counter except column 2. For the run-logic path I build a LoopDiskEvents over the loop and the run and attach it with run.SetEvents. QuietView overrides RowCompleted, which now carries the DiskResult, and keeps the last one. This replaces the text scraping, so the two paths report the same precision and stop differing in rounding. I could instead keep parsing the table, or use the run's Figures() as the command line now does. But RowCompleted gives the whole row's cells with no extra accessor and no display formatting in between, which is what a fair comparison needs.

There are a few edge cases. QuietView keeps only the last completed row, which fits a single sequence but would hide earlier rows if the run ever did more. If the run never completes a row, the result stays default and the counters read 0 through value_or(0), which matches the old behaviour for cells without "MB/s". The progress benchmark now calls events.Progress(p, 0). The third argument of the old call has no counterpart in the new event. The direct case is now an empty virtual call, so arg 0 measures dispatch alone, slightly less than the old sink did. The file uses std::atomic for the window thread's flag. It probably got <atomic> through the old engine header, which no longer includes it, so I include it here.

Other code moves with this. The command line's view has to take the result in RowCompleted, read the IOPS from the run's figures and open disk identification the new way. The engine's file functions pass the events and options explicitly. Any other user of the removed globals or sink calls still needs a look.

For checking: with the same folder and size, both sequence benchmarks should report the same six counters within run-to-run noise, and the run-logic path should no longer show values rounded to 0.01. BM_ProgressNotification should still post the final empty task for arg 1 and join the window thread cleanly for both args.